The click's diagram number and button code are kept in the argument record, while the click's position and scales are kept in the click state. One click is therefore split across two structures. All of a click's data should live together in the click state. This matters so that readers of a click, such as the cursor line, the mouse handlers and the fit windows, look in one place.

Right now read_click waits for the mouse and stores x and y in CLICK_STATE. It seeds and writes back the button code in ARG_RECORD.click_buttons, and it passes ARG_RECORD.click_diagram to CURSORY. The argument record is for parsed command arguments. PLUS_CURSOR already only copies its values into the click fields. So holding the diagram and buttons there is a leftover split. I am moving both into CLICK_STATE as diagram_number and button_code, next to x, y, x_scale and y_scale.

I am not adding accessor shims that keep the old fields around. Every writer and reader has to move at once: the mouse callbacks, cursor_line, PLUS_CURSOR, the small click_diagram and click_code helpers, and the tests that set up clicks. Otherwise one side writes a field the other no longer reads. The tests should confirm that cursor_line still prints the diagram, position, code%10 and code/10 from the new fields, and that clicks in the envelope and fixed-point windows still route correctly.